Backing up a settings file currently gives the backup whatever permissions the real file has, so a group- or world-readable settings file gets an equally readable backup. The backup may hold credentials, so it should always be private to its owner. Restoring should still return the real file to its own mode.

Today SettingsBackupFile::Take reads the mode of the real file into m_mode and writes the backup with exactly that mode. A credential file at 0600 gets a 0600 copy, which is fine. A file at 0644 gets a 0644 backup, which leaves a readable copy of possibly sensitive contents lying around. I want the backup written with only the owner's bits, m_mode masked with 0700. I still keep the full m_mode, because Restore probably uses it to put the real file back with its own permissions. Forcing the backup to a fixed 0600 would also work, but masking keeps whatever owner bits the file already had.

In the test, I extend the existing mode test. I chmod the real file to 0644, take a fresh backup, and check that the backup is 0600. Then I change the real file, restore it, and check that it is 0644 again. That pins down both halves: the copy is private, and the restore keeps the real file's mode.